When a to-do made in another calendar program carries its own reminder ahead of the due time, for example ten minutes before, the note gets that reminder's moment instead of the due time. Saving the note back also throws the other program's reminder away and puts a note-made alarm in its place. Another client's setup should come back unchanged. The note's moment should be the task's due time. An alarmed note should keep the reminder the task already has. Only a note with no alarm should remove display reminders.

Reading a VTODO, readTaskAlarm takes the due moment. Then, if firstAlarm(item, true) finds a display VALARM, it works out that alarm's moment with alarmMoment and passes that to setDue. A task due at 10:00 with a TRIGGER of minus ten minutes therefore becomes a note at 9:50. Writing goes through toTask, which calls dropOwned on a copy of the previous task. dropOwned strips the properties the note owns and every display alarm. After that, addAlarm probably adds a fresh display alarm built from the note. The other program's reminder is lost. If the note is read again later, the moment has already drifted.

The root cause is that display alarms are treated as the note's own, both when reading and when writing. That is only true for the alarm we add ourselves. I want the due time alone to decide the note's moment for a task. So the display-alarm branch in readTaskAlarm goes away, and setDue gets the due value directly. After that, only readEventAlarm calls firstAlarm. It always passed false, meaning any VALARM, so firstAlarm can lose its displayOnly parameter and just return the first VALARM component. Events behave as before.

On writing, dropOwned takes a flag saying whether the note is alarmed. It removes display alarms only when the note has no alarm, which toTask computes as the kind being AlarmKind::Now or AlarmKind::EveryStart. addAlarm then checks the task for an existing display alarm and returns without adding one if it finds any. A task that already reminds keeps exactly its own reminder, and a task without one gets ours. I could instead keep the foreign alarm and add ours next to it. That would leave two display reminders and make the user be reminded twice. I could also try to tell our alarm apart from a foreign one by some marker, but plain presence is simpler and matches the rule that one display reminder is enough. Audio and other non-display alarms were never dropped, and that stays so.

There are edge cases. A fresh task with no previous copy has no VALARM, so addAlarm still adds one. A note switched to a kind without an alarm removes all display alarms, including foreign ones, because keeping a reminder on a note that has none would contradict it. A previous task with several display alarms keeps all of them when the note is alarmed, and addAlarm adds nothing. The trigger's relation and offset come from the other program. When it is relative to the due time, it still follows the note's new DUE.

The tests need to follow. The round-trip test for items made elsewhere has a case where a task's display alarm sets its moment, and it has to change so the due time wins. The test that checks what goes back unchanged should pin exactly one ACTION:DISPLAY, the other program's TRIGGER:-PT10M surviving, and DUE:20270105T100000 written from the note. Some other expectations in those tests depend on how libical writes things, such as CATEGORIES and the order of rule parts, and may need loosening at the same time.